Saving a fire curve writes a fire file even when a heat release rate, or the burning rate worked out from it and the heat of combustion, is too big for the file's fixed-width columns. The file then cannot be read back correctly. Such a save should be refused with a message naming the time of the offending point and the column's limit.

Today FireFileContent hands the time and rate points, LastPoint and HeatOfCombustion straight to FireFileText. The header says a table the two programs could not read back is refused, but it only gives fewer than two points as an example. Nothing checks that a rate, or rate divided by heat of combustion, fits its column, so an oversized value probably overflows its field or shifts it, and the reader gets garbage or misaligned numbers. I want the check to run before any text is built. It walks points 0 to LastPoint and stops at the first one where ColumnTooNarrowFor reports a column. I return that refusal through the existing SaveError, so it carries the same cmdSave target and save-error title as the other refusals.

The two messages differ by column. The rate message quotes kLargestFireFileRate in kW. The burning-rate message quotes kLargestFireFileBurningRate in g/s and explains that burning rate is heat release rate divided by heat of combustion. Each message gives the point's time in seconds. The header comment needs updating to name this refusal. Tests should cover a rate just past each limit, check which message appears and with what time, and check that a value at the limit still saves.